The CLI entry point, like other sources in the project, does not follow the house formatting. Its project includes are out of alphabetical order and a diagnostic fprintf runs past the line width. Bring it into conformance so a formatter run leaves it unchanged and diffs stay quiet.

Right now the quoted includes in this main file list support/Resources.h, SerialQueue.h and SystemLog.h after the app/ and cli/ headers. After them come support/AlertPresenter.h and then olm/model/ModelConfig.h, which are out of order. The one fprintf that reports each model-configuration problem is also longer than the column limit the rest of the tree wraps at. Nothing here is a behavioural problem. The file just doesn't match what the formatter produces, and the same drift appears in the tests' rig header, the GUI main, QtAlertPresenter and the update sources.

I'll sort the block so olm/model/ModelConfig.h and support/AlertPresenter.h land in their alphabetical places among the app/, cli/ and support/ headers. I'll wrap the fprintf argument onto a continuation line aligned under the open parenthesis. I'm not doing a hand-picked grouping or a longer column limit, because those would fight the formatter the other files are being brought in line with. Reordering these headers should be harmless, but it's worth a build to confirm none of them depended on an earlier include. The message text and the loop over pm::loadModelConfig() stay exactly as they are. The check is that the formatter reports no changes and the CLI still prints the same "model configuration: …; skipped" line.